The news talk blocks the event loop while Porun types a story, because the balloon text is shown by nested event pumping. Telling detour stories, like the rest of his talk, should wait without blocking. Phase changes and timers must still happen after each line finishes.

Today Talk_news, StartNewsTalk, rdf_timer_Tick and cmd_RDF_Click are plain functions. They call SayLine, which reaches ShowMsg and returns only after the line has been typed. Code elsewhere still calls scheduler.runPendingEvents before talking, so typing probably relies on re-entrant event processing. SayLine, ShowMsg and the menu handlers are becoming coroutines that return Task<>. This header has to follow so that callers can co_await the news talk. One example is cmd_Question_Click's AskOuting branch. The header also needs the include for the Task type.

The order has to stay the same. EnterPhase(StoryTold) runs only after the awaited story ends. The rdf_timer starts only after the introduction line, and the talk_timer only after the closing line. The early exits for no detours or no news still say their line before returning.

A test should pin several things down. It should check the phase sequence TellingStory then StoryTold around a story. The cmd_RDF_Click guard should still refuse input while MessageBusy is set or nextStory is off. Index 1 should only open the link when storyPage is shown.